Song performance headers currently reach directly into the playback engine: the voicing player, the added-chords setting and the current groove. The songs layer therefore depends on playback code and cannot be tested without the real engine. The songs layer should get the engine's part of the live performance from a pluggable provider. The app has to register the real engine early enough that every song read or write captures what is really playing.

Today captureLivePerformance in the performance header reads the player filename straight from QRVPairVoicingsMaster. It probably also takes addMissingNotes from QRVProgressionChordMidiPlayer and the groove from QRVGroovesMaster, judging by the includes it pulls in, and it needs the conductor and the MIDI sequencer headers too. I want the header to talk only to an abstract delegate, installed through a static setter and stored in an atomic pointer. The engine-specific capture and apply logic then moves into a playback-side QRVLivePerformance singleton. Tests can then swap in a stub engine, and the songs library stops including playback headers.

The catch is ordering. If nothing registers the delegate before the first song is read or written, the engine's fields would not be captured. So AppDelegate's constructor has to call setLivePerformanceDelegate with QRVLivePerformance::shared() before any screen exists and before the startup logging. That is why I add the two includes to this file. A test should install a stub that sets the player and the groove ID, change the tempo, and save a song both ways, performance-only and whole-song. It should check that the tempo, player and groove come back after a reload, then restore the previous delegate and tempo.